After a re-login, replies to requests sent under the previous session can arrive and be treated as if they belonged to the new session, which lets stale data overwrite current views. Each request needs to be tied to the session it was sent in, so that older-session replies can be recognised and dropped.

Today NextRequestId only bumps requestCounter_ under counterLock_ and returns it. Nothing records which session a number was handed out in. Start also numbers the request only after CheckSession. So a login that lands between the session check and the numbering could give an old session's request a number that looks new. I want to read SessionGeneration::Current() under the same lock as the counter, so numbers and generations advance together. I keep a map from the first number of each generation to that generation, and add an entry only when the generation changes. That stays small compared with a per-request record. GenerationOf then finds the generation with upper_bound and steps back one. It returns 0 for 0, for numbers beyond the counter, or for numbers before any start.

In Start I move NextRequestId ahead of the session check. That way a racing login leaves the request in the older generation, and its reply gets dropped. Prepare then gets the number together with its generation. PostEvent and PostToThread have to carry the generation too. A test should pin down the boundaries: the first number of a generation maps to that generation, and a number past the counter maps to 0.